The reserved-name matching code has needless clutter: the source file closes and reopens its anonymous namespace just to fit one public comparison function between helpers, and the reserved string table repeats the same form-matching loop twice. Please tidy both without changing any matching behaviour.

Right now the file ends its anonymous namespace after `mayFoldEqual`, defines the public `sameReservedName` (`_wcsicmp` on Windows, `wcscasecmp` elsewhere), then reopens a second anonymous namespace for `sameAtDifferences`. I'll keep a single namespace holding all the helpers and put `sameReservedName`, unchanged, right after it, before the `ReservedNameIndex` constructor. One catch: the `sameAtDifferences` comment is written in terms of `sameReservedName`. If its body actually calls it, moving the definition below it needs an earlier declaration, probably from the header, which I still need to check.

In the table, `scanForReservedString` and `isReservedViewString` run the same loop over local and global forms and differ only in the type range. I'll move that loop into one private helper that takes the first and last type. Tests should confirm that a null text still returns false, that both ends of each range are inclusive, and that views outside the view range are not matched.